At startup the program never registers the table opener or the transfer windows, so those features do nothing. Both should be set up with the other sheet and window features. When a transfer finishes, the main register view should refresh, as the main window's register menu action does.

StartProgram sets features up one after another: register windows, sheet windows, the notes window, unit upkeep, checking, then the data-file hooks and printing. The table opener and the transfer windows have install functions, but nothing here calls them. Their headers are not included either, so the features are never registered. I add both includes and call InstallTableOpener beside the other sheet installers. I place InstallTransferWindows after InstallChecking.

The transfer installer takes a callback, and I do not want that module to depend on MainWindow. So I pass a lambda that looks up the main window through mdiHost()->window() and calls mnuLajstrom_Click. I use qobject_cast, and calling window() on the host needs the QMdiArea include, and I guard against a null host so the callback does nothing if it runs before the MDI area exists or after it is gone. Whether mnuLajstrom_Click is accessible from here still needs a check. A test should cover two things: opening a table works after startup, and finishing a transfer brings up the register view without crashing when there is no host.